Every place in the registration and vehicle-info code that fetches a host function repeats the same block. It looks the function up by its lookup ID, checks for null, writes a failure trace with a message and a "CVehicleApp::… (Line N)" tag, and then bails out. The copies make these call sites noisy and easy to get subtly wrong. A missing trace or a mismatched tag is hard to spot. I want this lookup-and-report step expressed once and used everywhere. Each caller must keep its exact trace text and its own fallback return value.

Today GetDeviceId, OverrideZorvRp1210Implementation and GetProductId each call LookUpHostFunction with a zorv lookup ID. On nullptr they write a kTraceFailure line through trace_ with a format string and a location tag, then return something of their own. GetDeviceId returns results::kMissingFunctionOrRecord, the override returns results::kConnectOrFileFailure, and GetProductId returns 0. The same pattern appears in SendClaimDiagToolAddress, GenerateVehicleHealthReport and GetComponentNameByJ1939Name. GetComponentNameByJ1939Name only traces and carries on, without returning. That is the key observation: the shared part is the lookup plus the trace, and the reaction to null differs per caller.

So I'll add a helper, LookUpOrTrace<Fn>(trace, lookupId, format, location). It does the lookup, writes the failure trace when the result is null, and returns the pointer either way. I considered folding the return value into the helper too. That would not fit the J1939 name path, which deliberately continues with a null pointer, or GetProductId, whose fallback is a plain 0. Keeping the early return at each call site as a one-line null check keeps every caller's error code visibly where it was. For the two functions that only forward the call, a ternary that calls the function when it is non-null and otherwise yields the error code is shorter and behaves the same.

Edge cases come down to exact preservation. The format strings and location tags must stay byte-identical, including the double space in "GetDeviceProductId  == NULL" and the "(Line 1484)"-style suffixes. Log scrapers or existing expectations may key on that text. In GetDeviceId, deviceId_ must still be reset to kDeviceIdCleared only after a successful lookup, not before. The ternary in the override must return uint16_t cleanly. Both the host call's result and kConnectOrFileFailure should already be uint16_t, but I'll confirm the function pointer's return type. While touching these files, the duplicated UDI constants kUdiVin, kUdiEngineIdentification and kUdiMake can move to a single zorv definition. kDefaultParameterFile appears unused and can go, though that still needs a quick check.

A test should stub the host lookup to return null for each ID. It should then assert two things: exactly one kTraceFailure write with the original format and tag, and the caller's original fallback (kMissingFunctionOrRecord, kConnectOrFileFailure, 0, kResultNoGenerator). With a non-null stub it should assert that the function is invoked with the same arguments as before and that no failure trace is written.